A regex table file saved with CR LF line ends or with a UTF-8 byte-order mark loads without complaint today. The carriage return or the mark ends up inside the keys, so entries quietly never match. A pattern such as "/a(?:b)/" in a line with values is another trap: the ":" ends the key early, and the only message is a bare "not an expression". Opening a regex table should be able to report such file forms to the caller. A key cut at a ":" should be explained in the error.

Today regex_table_open reads the file through table_file_read and hands each entry to read_entry until one is refused. That function parses the key with linear_regex::parse and, when parsing fails, logs "is not an expression /PATTERN/FLAGS". Nothing checks the form of the file as a whole. CR LF line ends and a leading byte-order mark get through silently because c-icap keeps those bytes in the keys. The shared reader is gaining an optional table_file_form that stops at the first such line, so the regex table should take the same optional pointer and pass it on. If form->fits() is false after reading, the function returns nullptr without logging. The header comment leaves logging to the caller, which names the file and line. The default of nullptr keeps existing callers as they are.

The cut key is a separate problem. In a line that has values, a ":" in the pattern ends the key. What is left either fails to parse or ends in "(?", the start of "(?:", which would otherwise be read as flags. I treat the key as cut when line.has_values is true, the key starts with "/", and either it did not parse or it ends with "(?". Requiring the "/" start and values keeps ordinary bad keys on the plain message. The cut case appends linear_regex::colon_hint in parentheses to the same log line, and the check for that hint still needs a look.

Tests should pin down three things. A CR LF file and a BOM file give null with the form's line set. A mark after line 1 is not a form. A key like "/a(?" in a line with values is refused with the hint.